When the installation folder is not writable, each user runs from a per-user copy. That copy only ever gains files it lacks, so after an upgrade or patch the user keeps running stale files, including an old conversion library. The copy should follow the installed files on every start. The operator's own settings and anything only the copy holds must stay as they are.

Today SeedPerUserCopy walks the shipped folder. It creates directories and copies each non-program regular file only when the target does not exist yet, using skip_existing. A file that is already present is never touched again. Once a user has a copy, a patched conversion.so or an updated .lng file under the installation never reaches them. I'll rename the function to RefreshPerUserCopy, since it no longer only seeds, and update the caller in ChooseProgramDirectoryFrom and the header comment. A file is copied anew when the copy lacks it or when its size or modification time differs, rsync-style. For that to work, the copy must carry the shipped file's mtime afterwards. Comparing file contents would cost a full read of every file on every start.

set.ini is the exception. Once it exists it belongs to the operator and is never replaced. Files that exist only in the copy are left alone. The copy is written to a pid-suffixed partial file and then renamed over the target. That way a program starting at the same moment never loads a half-written library, and two starts never share one temporary file. On error the partial file is removed. Tests should cover: a changed shipped file is replaced and its mtime matches afterwards; an unchanged file is skipped; an existing set.ini survives; a missing set.ini is seeded; extra files stay; program files are still skipped.